ClientService, SerialReceiver, DeviceOutlets and ConsoleService all reach through ServerCore's Subsystems registry to get at one another. Each one includes the concrete headers of the services it calls, for example ClientService pulls in the console and serial headers, which ties everything together. Each service should depend only on the shared core state and on narrow interfaces for the collaborators it really uses. That way each can be built and tested alone.

Right now ClientService takes a ServerCore and, in onDataArrival, calls core_.subsystems().serial->radioTxQueue().QueueRadioMessage for radio messages. It also grabs the ConsoleService from the registry to check its EchoTcp flag before calling EchoToConsoles. SerialReceiver and DeviceOutlets work the same way for history, clients, billing and console echo. So every service knows the concrete type of every other, and none can be built without the full server. The fix is to give each service a small Links struct of interface pointers: HistoryLink, RadioLink and EchoLink here, with ClientService itself implementing ClientLink. The server fills these in before startup. The constructors should take CoreState, which holds only the shared data, in place of ServerCore.

The code suggests a simpler option: keep the registry and just forward-declare the types. I'm not taking it, because the service would still walk a global graph and would still depend on ServerCore. The echo flags become a query, echoes(EchoLink::TcpTraffic), so the console owns its own switches. ClientStamp also leaves this translation unit, but SerialReceiver and DeviceOutlets still call it, so it probably needs a shared home, likely core/Links.h. That needs a check. The link pointers default to nullptr, so wiring has to finish before any socket data arrives. A test should inject fake links and check three things: a RadioMessage command reaches RadioLink with the unit key, TCP echo happens only when echoes() returns true, and TcpRxCount still goes up.